Figures from the server that carry more than six decimals are read as nothing today. Servers often send binary-float tails such as 0.30000000000000004 or 4.8500000000000005. Because of that, a whole product answer is treated as malformed, the page reports that it is busy, and the user cannot go on. Such figures should instead be read as the value meant, rounded to six decimals, half up and away from zero. A figure with more than twelve whole digits should still read as nothing, including one whose rounding carries into a thirteenth digit. Malformed text should also still read as nothing.

Right now `Decimal::fromValue` accepts a figure only if it fits twelve whole digits and six decimals. The bounds test shows the result. "0.1234567" reads as nothing, and so does the real 0.1234567. "1.0000000000000000000000001" reads as nothing. So does 1e-19, even when it is written with an exponent. "0.05000000000" does read, as "0.050000", probably because its extra decimals are zeros. Any server value with a float tail lands in the nothing case. One such value is enough to throw away the whole product answer on the JJBIn page.

The fix is to keep the whole-digit bound strict and round the decimal part instead of rejecting it. The rounding has to work on the digits as written. I will not go through a double, because the existing test already requires that server values of every kind are read without binary error. Parsing to a float and rounding would bring that error back. The rounding is half up, away from zero, and the first dropped digit alone decides it. So "0.12345649999999" gives "0.123456": rounding at the seventh place first and then again would wrongly give 0.123457. On the negative side, "-0.0000005" gives "-0.000001", and "-999999999999.9999994" keeps its twelve nines. A rounded result is shown with six decimals, for example "0.300000" and "40.000000". Figures that already fit, such as " -12.5 ", still read as "-12.5".

There are a few edge cases. First, a carry can grow the whole part. "999999999999.9999995" would become 1000000000000, which is thirteen whole digits, so it must read as nothing rather than slip past the bound. Second, the dropped part must be all digits: "1.0000001x" reads as nothing, not as 1.000000, so junk cannot hide behind the rounding. Third, exponent-written reals go through the same path. 1e-19 now reads as "0.000000", while 1.5e20 and 1e+12 still read as nothing because their whole parts are too large. The failure message in the exponent test should say "whole digits", since that is now the only reason a figure is refused.

Callers may now see values that round to zero where they used to get nothing. The JJBIn amount rule is one of them. A step of "0.000000000000000001" becomes 0, which judges nothing, and the page still asks for the product again. A step of "0.0000005" becomes 0.000001, and the transfer goes ahead. That page's tests need updating to match. I also want a test showing that figures with float tails fill the page and let 立即转入 go on. Other users of `Decimal::fromValue` probably deserve a look for how they treat a zero.

The bounds test should become a table of keys and expected readings, covering:
- the old cases under their new readings;
- float tails (k, l, r);
- half-up rounding on each side of zero and at the twelve-digit edge (m, o, q);
- the carry overflow (n);
- the non-digit tail (p).

It should also keep the check that text which is no figure at all, such as "123456789012345678", stays as parse() reads it.